If MAIN.DB has been deleted by mistake, the db tool's restore command should still put a chosen backup back in place. The backup becomes MAIN.DB again, and no "replaced" copy is made, since nothing was replaced. This is the exact moment a user most needs restore, so it must not depend on a current collection file existing.

The existing restore test covers the normal case. Restoring over an existing MAIN.DB moves the current file aside into backup/ under a dated name, so the backup folder ends up with entries like MAIN-today.DB and MAIN-today-3.DB. I want to cover the case where MAIN.DB is missing. The tool probably assumes a live collection to lock, open or move aside, and it may fail there. I still need to check how restore handles the set-aside step and the lock when the file is absent. It should skip the set-aside and copy the backup into place.

For the test, I'll use a Collection fixture, delete c.db(), record every file in the directory, then run restore with MAIN-2026-03-02.DB. I'll check that the exit code is 0 and that the restored texts read "один", "два". I'll also check that the file list is exactly MAIN.DB plus MAIN.DB.lock followed by what was there before. That way no extra copy appears in backup/, and the chosen backup itself is not consumed. The list comparison depends on everyFile's ordering, which puts MAIN.DB and the lock first.